When the command-line update merge refuses its input, the error messages do not say which of the two files they are about: the main database or the update database. A corrupt-file error is ambiguous. Each refusal message should name the file it concerns, so users can tell which file to fix.

Today `UpdateInputs::load` opens the main file, then the update file. If either open fails, it calls `printRefusal(user)`, which writes each collected message to stderr unchanged and then the status line. The output is the same whichever open failed, so "Erreur[5] : Mauvaises données Config, Fichier M.A.J corrompu!" gives no clue which input was bad. I will give `printRefusal` an optional file label that defaults to empty. When the label is set, every message line starts with the label and a colon, e.g. "MAIN main.zcn: " or "UPDATE update.zcn: ". With the default, single-file callers keep their current output. I will leave the "status:" line without the prefix.

In the test, the existing update-model loop should expect the message to start with "UPDATE " and the update path. I will also add a case with a main file of 100 zero bytes. It should exit with status 1, and stderr should begin with "MAIN " and its path followed by ": Erreur[". Checking the start of stderr also shows that nothing is printed before the labelled message.